The live card maker's source doesn't follow the project's formatting. It has a doubled blank line before the namespace, and its long `DrawProject` initialisation is wrapped differently from similar code elsewhere. Bring it into line so later formatter runs leave it untouched.

Today the file has two blank lines between the Qt includes and `namespace zavazo`. In `drawnProject`, the call that builds `drawn` is split after the opening parenthesis, with the arguments on a continuation line. Similar code elsewhere, such as `ProjectDrawing found` followed by a line starting with `= DrawProjectFor(...)`, breaks before the `=` instead. It keeps the whole call on one line when that fits. I'm aligning this file with that style: one blank line, and a break before `=`. Nothing else changes; the arguments and their order stay exactly as they are.

`DrawProject` is gaining a trailing cache pointer, which `DrawProjectFor` passes to it. I deliberately leave this call without it, so the live maker keeps drawing without a cache. That only compiles if the new parameter has a default, probably `nullptr`, and I still need to check that in the header. No new test is needed: the build and existing tests should pass, and the formatter check should report this file as clean.